The stream filter code that follows indirect /Filter and /DecodeParms values takes the whole PDF document and calls its object readers directly. Because of that, the filters cannot be tested without building a real document, and they are tied more tightly to the document class than they need to be. The filters should ask only for the dictionary or body of an object by number, so that a small stub can supply objects in tests. Separately, the object-header lookahead window is defined twice in two places and should have a single definition.

Today the filter helpers (resolve_parms_ref, read_parms, filter_object_text) take a QvPdfDocument* and call read_obj_dict or read_obj(...).body on it. Those are the only two things they need. I'll add a narrow resolver interface with resolved_dict and resolved_body, have QvPdfDocument inherit from it, and implement both in this file as thin forwards to read_obj_dict and read_obj(num).body. The overrides stay private with a friend-free virtual path, so callers outside the filters keep using the real readers. I prefer this to a std::function pair because a named interface is easier to stub and to document in the decoded_stream_prefix header. The filter file then drops its include of document.h. Null resolvers must still yield empty results, as null documents did.

The header lookahead window shows up as kHeaderWindowBytes here and as kMaxHeaderDistance in the superseded-streams code. Both are 128 and mean the same thing, so I'll replace them with one shared kMaxObjectHeaderDistance in the limits header. The overflow guard on offset plus window has to use the same constant. A test should run decode_stream with a stub resolver and check both the decoded output and the exact order of lookups: for an indirect /Filter with indirect parms, the body first, then the dict, and for a parms array holding a ref, just the dict.